The "Theorie" line on the block chart always shows the theoretical value as of today. A trader also wants to see how the combination would stand some days ahead, for example a week or a month from now, as time decay takes effect. Today there is no way to move the line forward in time. Add a choice to the chart's context menu, "Theorie over ... dagen", that asks for a number of days (0 means today). The number should be remembered between sessions. Choosing it should show the theory line at that horizon, switching "Theorie" on if it is off.

Right now TChartView::Draw calls DrawTheoryOnImage with the window's rates and AppClock().Now() when both TheoryView and BlocksView are on, so the theory line is always evaluated at the current moment. The context menu offers "Grafiek opslaan..." and a checkable "Theorie" that calls form_.TheorieClick(), followed by the actions added with addAction. I need the drawing to take a day offset, and the offset has to come from a stored setting so it survives a restart. TheoryDaysStored and StoreTheoryDays sit next to TheoryViewStored and StoreTheoryView in the overview code and use a kTheorieDagenValue key from settings_values. Reading clamps anything outside 0..kMaxTheorieDagen back to 0, and writing clamps as well. DrawTheoryOnImage then takes TheoryDaysStored() as an extra argument. How it handles a horizon beyond expiry still needs checking in the render code. The dialog text says the line stays on the day before expiry.

In the menu I add "Theorie over ... dagen", enabled only when BlocksView is on, because theory is drawn only on the block view. It opens a QInputDialog::getInt with the stored value as default, a range of 0 to kMaxTheorieDagen and a step of 1. On OK it calls a public SetTheoryDays. That method stores the value and tells the user through ShowUserMessage if the write fails. If theory is already on, it redraws with form_.ShowSelected(). Otherwise it goes through form_.TheorieClick(), so that turning theory on still runs one path and the on-switch is stored as usual. Making SetTheoryDays public lets tests skip the modal dialog. The header comment describing the context menu has to mention the new entry.

The test should select a combination with theory on, grab the chart image, call SetTheoryDays(30) and check three things: the raw stored integer is 30, TheoryDaysStored() returns 30, and the chart image differs from the one at today. Storing -5 should then read back as 0, which pins down the clamping.